Several layout tests each compute the lowest bottom edge of the drawn boxes with the same hand-written loop. That loop starts from 0, so it quietly gives a wrong answer if every box lies above zero. We want one shared, correct way to get that value, so the tests stay short and agree with each other.

Today the polar-sheet scrolling test and two route-sheet tests each declare a local `bas = 0`, loop over the boxes, and keep the largest `y2`. The route tests loop over an already filtered `boites` vector. The polar test calls `DeGenre(milieu, Trace::Genre::Boite)` inline. Starting at 0 is a hidden assumption: if every box's `y2` were negative, as can happen at a scroll offset, the result would be 0 and not the true bottom. That could hide a regression or make an expectation pass by luck.

I'll put a helper in the shared test header next to `Boite` and `DeGenre`. It starts from a very negative sentinel and uses `std::max`, so that header needs `<algorithm>`. The helper takes the full trace vector and filters by genre itself, so each caller passes `milieu` or `t` directly. If there are no boxes at all, the sentinel comes back, and any expected positive value still fails loudly. The existing expected values, 6578, 10063 and 16623, stay the same. Only the way they are computed changes.